Reading JSON text into a TJSON tree refuses anything nested deeper than a fixed limit, so a tree that a script or the writer itself produces, for example two thousand levels built with Item, can be written with Code but not read back with SetCode. The round trip should work at any depth, and nesting should not crash the process. A text that ends inside unclosed arrays or objects should still be a parse error, naming the rest of the text from the innermost unclosed one, not from the outermost, whatever the depth.

Today TJSONParser::ParseValue recurses. Each "[" or "{" calls ParseValue again for every element or member and passes ADepth + 1. At MaxDepth (1000) it calls Fail from the bracket's start, because the recursion runs on the machine stack and would overflow on a hostile or simply large input. So the reader accepts about a thousand levels. The writer puts out whatever the tree holds, and a script can build two thousand levels with Item. So Code produces text that SetCode then rejects. Raising the limit only moves the problem. The real fix is to stop the parser from depending on stack depth.

I am going to keep the open arrays and objects on an explicit std::vector owned by Parse. ParseValue still reads scalars completely. When it meets "[" or "{" it sets the node type, pushes an Open record (node, start offset, whether it is an array, the array slot index, and the object's Members key index) and returns true to say the value has only begun. Parse then loops. After a finished value it consumes the commas for the top entry; for an array those bump the slot index, as the old loop did. At the end of the text it fails with the top entry's Start. On the matching closer it pops and goes on as after a value. Otherwise it picks the next target through Slot or Member. Moving Members above Open is needed because Open now holds one by value.

I considered converting only arrays, or running the recursion on a thread with a big stack. Neither holds up. Objects nest just as deeply in the script test ({"a": repeated), and a big stack is still a limit. A single explicit stack handles both kinds and keeps the old per-kind behaviour: Slot extends the array with empty nodes up to the index, so repeated commas still leave gaps, and Member still takes the key from the character after P up to the one before the colon, looked up through Members so that wide objects stay linear.

The error position changes in a way I want. Before, the inner recursion failed at its own start and the outer bracket's Fail was never reached, so "[[1,2" already reported "[1,2". With the explicit stack, ending inside nested containers fails at the innermost open one, which matches that. The header comment gets updated to say so. A text ending right after a colon in "{"a":" repeated fails inside ParseValue on the empty value and reports an empty rest. A bare deep run of "[" reports "[". A key with no colon fails from the object's start, as before.

Other recursive walks over trees read from input can now meet any depth. The fuzz helper HasEmptyKey recursed, so it gets its own pending list. The tree's other walks (writing Code, destruction, comparison) probably still need a look. The script test that writes and re-reads two thousand levels exercises at least the writer and the destructor at that depth.

Tests should pin down several things. The old "too deep" test becomes one where a hundred thousand brackets, opened and closed, read back and write back to two hundred thousand characters. The exact error texts should be checked for "[[1,2", for a hundred thousand "[" with and without a trailing "1", and for the repeated "{"a":" case. A script-level test should build two thousand levels with Item, check that Code reads back to equal text, and then walk down with Value[0] to find the integer 1 with no children.